The stream information report (`--info`, in both its text and JSON forms) leaves out the bit rate and buffer size that an H.264 or HEVC stream declares in its HRD. It also leaves out the maximum bit rate that MP4's btrt box declares. Users who check a file against a delivery spec need these figures, exact and in kilo = 1000 units. They should be reported only where the stream declares them, the same way presentation_start_s is.

`WriteInfo` ends today with presentation_start_s, which it prints only where an edit list moves the start. It has no line for declared limits. The figures are read elsewhere: the SPS's HRD through `ReadSequenceLimits`, merged into `video.limits` by `AddSequenceLimits` when the video is opened, and btrt kept by the container. I plan to write them as hrd_bit_rate_kbps, hrd_buffer_kbit and max_bit_rate_kbps. Each is left out when its optional is empty, so a stream that declares nothing gets no extra names. Rounding to a fixed number of decimals would lose exactness. Instead I strip the trailing zeros of `value % 1000` to choose between 0 and 3 decimals, and pass `Fraction{value, 1000}` to `format.Decimal`. The result is exact, so 2500000 prints as 2500 and 1234567 as 1234.567.

The unit tests should pin down several cases: whole kilobits; three, two and one decimals; values below one kilobit (64 gives 0.064); the largest HRD figures, `0xFFFFFFFF << 21` and `<< 19`, which must not overflow or lose digits; a btrt-only stream; and a stream with nothing declared. Each case should check both the text tail and the JSON tail, and that the JSON still parses. The end-to-end test should cover an x264 file made with nal-hrd=vbr, maxrate 2M and bufsize 4M, expecting 2000 and 4000 and no max line. It should also confirm that the MPEG-4 sample shows no hrd_ names. The header comment for `WriteInfo` needs the new names added.